The settings table is touched from many places, and each one spells out its own key strings and its own SQL. Examples are "preferences", the ui_ options, "ui_remember:" plus the owner, the official session keys, the device ids, the personal profiles and the capture directory. The upsert statements even differ between call sites: some use INSERT OR REPLACE, others ON CONFLICT. A typo in one key, or a change to a naming scheme, breaks things silently. I want every read and write of settings to go through one shared place, with the key names defined once. Stored data and behaviour must stay the same.

In this file, preferences go through `store.read`/`store.write` with the literal "preferences". `ui_options` prepares its own SELECT over three hard-coded names, `ui_service`, `ui_services` and `ui_appearance`. It then drops rows that do not start with "ui_" and strips the first three characters to get the option name. `set_ui_option` builds "ui_" + name, or "ui_remember:" + owner for the remember flag, and runs an INSERT OR REPLACE by hand. Other modules repeat the same pattern: session reading, account credentials, installation ids, profile listing, history and capture. Each has its own literals, and all but capture also have their own statements.

The fix is a small settings-table layer with a get, a put, an insert-if-absent and a prefix listing, plus one header of key constants. The header holds the ui option prefix and a helper that forms the per-owner remember key. Every call site moves onto them. I considered routing everything through `Store::read`/`write`. That doesn't work because most callers already hold the lock inside `store.locked` and need to act on a raw `sqlite3*`, sometimes inside a `Transaction`. So the helpers take the db handle, and `Store::read`/`write` become thin wrappers over them.

For `ui_options`, I replace the single IN query with one lookup per key over the three constants. A missing key is skipped, and a value that fails `parse_json` is still skipped so the option keeps its default. The option name comes from taking the prefix length off the key constant rather than the literal 3. That way the prefix lives in one spot. The old `starts_with("ui_")` guard is redundant once the keys are fixed constants. Multiple reads under the same lock are fine. The output JSON should be the same as before. The merge into `options` loses nothing, since each key is distinct.

For `set_ui_option`, the key is the ui prefix plus the name, or the remember helper applied to the owner returned by `require_owner`. The write goes through `put_setting` with `dump_json(value)`. I need to check that the helper's upsert has the right semantics. INSERT OR REPLACE deletes and reinserts, which changes rowid. ON CONFLICT updates in place. The profile listing orders by rowid and depends on first-save order, so the shared put should probably be the in-place upsert. The settings_keys header has to carry exactly the old strings: "preferences", "captureDirectory", "official_session_v1", "official_session_owner_v1", "official_guest_epoch_v1", "guest_device_id", "device_id", the "personal:" prefix, and "ui_remember:" followed by the owner. Otherwise existing installs lose their data.

Tests should check several things. `ui_options` should return stored appearance and services and fall back to defaults when a value is corrupt. Setting "remember" should write the owner-scoped key that `remember_history` later reads as true. Updating a profile should keep its list position. A round trip through `Store::write`/`read` should return the value. Existing rows under the old names should still be found.